When a bank statement is loaded and recognition gets a column wrong, or the red note says that roles are missing, the source page gives no way to fix it there. The user cannot tell a column what it holds while looking at the raw table. That makes an unknown bank's export hard to use. The user should be able to pick a role for each column right above the source table and see the load redone at once. Once the mapping is right, they should be able to save it as a profile from the same page.

Today CreateSourcePage stacks pcSource, holding the table view CSVView and the raw text meFileSource, above laMissingRoles. laMissingRoles is a hidden, word-wrapped red label. It is the only thing on the page that speaks about roles, and it can only complain. The loader side is getting ChooseColumnRole, which keeps (column, role) choices for the statement last loaded. The caller is expected to run ReloadCSVFile afterwards. What is missing is the widget that makes those choices, plus a way to keep the result. I put a role bar built on CSVView directly above pcSource so its pickers can follow the source table's columns. It starts hidden because there are no columns until a statement is loaded. I prefer this to a separate dialog, like the one behind btReviewMapping, because the user should judge each column while looking at its cells.

laMissingRoles moves into a horizontal row with stretch factor 1, and a save-as-profile button sits at the right of that row. The button starts disabled and should probably only enable once some role has been chosen by hand. It needs a caption in ApplyTexts from a new text key, so every language gets it and a language switch relabels it. PostTranslate no longer stores FColumnCaptions. The bar probably takes its labels elsewhere now, but I still need to check the remaining uses of that field and whether UpdateRoleChecklist depends on it.

For edge cases, the loader forgets choices when another statement or a profile is chosen. The bar and the button must follow that reset rather than keep stale picks. A choice for a column the statement lacks is ignored. Tests should pin the initial state (bar hidden, button disabled), the translated button text, and that choosing a role reloads and clears the missing-roles note when the roles are complete.